The live-meter benchmark for decibar reports CPU use as a bare percentage. Nothing in the report says whether that figure is high or low for what the program has to do. It also measures only one case: a single fixed level streamed every 250 ms on a clean line. The report should put Decibar's CPU beside that of a minimal program that only redraws a cached picture and is fed the same frames at the same time. It should also cover a faster stream and a noisy line with random bytes between frames, so the number can be judged against a baseline.

Today the benchmark opens one pseudo-terminal, starts decibar on it, samples its CPU from /proc/<pid>/stat across a 10-second idle period, and then streams LiveFrame(551) every 250 ms for 20 seconds. It prints one percentage for each period. The frame content never changes, so the program may be doing less work than it would with a real meter, whose level moves. Each period is also a sleep_for after the write and drain, which lets the actual rate drift below the nominal one. A reader gets one number with nothing to compare it against.

I want a floor. A companion program (its path becomes the second command-line argument, which pushes the sample count to the third) only redraws a cached picture and is fed the same bytes at the same moments. That way Decibar's cost can be stated as a ratio to the cheapest possible redraw. The floor needs its own line, so I factor the openpty/raw/nonblocking setup into a small helper and open two lines. The meter line gets the COM-port symlink, and the floor gets its pty name on its command line plus a window position of 1060, 400, so it sits beside Decibar's face rather than on top of the region the screen reader samples. I give it two seconds to start before measuring.

The streaming loop takes a vector of masters and writes the identical byte sequence to each in turn, so both programs see the same input in the same period. Pacing switches to sleep_until on an accumulating deadline, so the 20 ms case really approaches 50 frames/s and doesn't fall behind by the write time. A small frame generator produces the bytes. It cycles the tenths value over nine steps from 551, three tenths apart, so every frame differs. In noisy mode it prepends 1 to 10 random bytes from a fixed-seed mt19937, which keeps runs reproducible. Those random bytes can include 0xA5, 0x0D and 0xFF, which is exactly what should stress the decoder's resynchronisation.

I considered keeping the per-benchmark CPU code inline. The startup benchmark already has its own copy of StatusKilobytes, though, so I move ProcessCpu, the CPU percentage calculation and StatusKilobytes into a shared header under a bench namespace and use them from both files. That header still needs writing, and it has to match the old /proc parsing: utime plus stime, fields 11 and 12 after the closing parenthesis, divided by the clock tick.

I run three comparisons: 4 frames/s clean, 50 frames/s clean and 4 frames/s noisy, 20 seconds each. Each prints both percentages and the ratio, guarded against a zero floor. The idle baseline now reports both processes too. Once the CPU section is done I terminate and reap the floor. The memory flood after that still writes only to the meter master, and the closing three-second stream goes to that master alone, reusing the quiet generator. At cleanup I close both ends of both lines.

There are some edge cases. If the floor binary fails to exec, it exits with 127, and its CPU then reads as near zero. The ratio then becomes meaningless but is not a division by zero. The latency section keeps using the single master and is unaffected. To check the change, I run it under Xvfb and confirm three things: the floor's window does not overlap the sampled face region, the frame-to-face delay stays roughly where it was, and the noisy run leaves Decibar displaying frames rather than stalling.